Some main-menu commands, such as Import BMP, Extract and Capture, are enabled even though nothing is wired behind them yet. Choosing one silently does nothing, and opening a document enables more of them. A command with no handler should stay disabled whatever the document state. Once a later part plugs in its handler, the command should take its normal enabling state again.

Right now EnableDocumentActions turns on every DocumentOnly command that has no own enabling rule. UpdateActions runs the per-menu update functions and then copies each command's state onto its tool-bar mirrors. Neither looks at whether the registry holds a handler for the action, so commands whose windows aren't built look live but are dead. I'll give TActionRegistry a hasHandler query. After the enabling rules run in both places, I'll walk MainActionTable's Main group and force off any action without a handler. In UpdateActions this has to happen before the mirror loop, so mirrors follow the corrected state.

The tricky part is the return. A held-back action has been set false, and a rule that never touches it again would leave it off forever. So I'll remember held-back actions in a QSet. When a handler appears, I drop the action from the set and give it the plain rule: enabled unless it is DocumentOnly with no ActiveDesk. Commands with their own rule get corrected at the next update. The test should check that Import BMP, Extract and Capture are disabled with no document, and that they stay off after a desk opens and EnableDocumentActions runs. It should also check that once actexport and actnCapture get handlers, UpdateActions enables them with a document present. The old expectation that those three start enabled must go.